When listing a folder, the enumerator descends into subfolders that another file system or a bind mount is mounted on. A bind mount of the home or of "/" inside a cache folder gets listed as the folder's own content, even though removal never enters a mount point. Listings should stop at such folders, so that what is shown matches what removal would actually free.

Today `DirectoryEnumerator::enter` opens the folder, turns the descriptor into a `DIR*` with `fdopendir` and reads every entry. It never asks whether the folder is on the same mount as the folder it was found in. Comparing `st_dev` would not be enough, because a bind mount shares its source's device. Only a mount identity tells the two apart. The removal code and the size calculator are switching to `MountIdentity` for the same reason, and the enumerator has to draw the same line so the three agree.

My plan is to build the `Level` before reading and record `MountIdentity::of(fd)` in it. The level on top of `m_levels` is then the parent, so a non-root folder whose mount is unknown or differs from `m_levels.back().mount` is closed without being listed. The starting folder, where `relative` is empty, is always read, even if it is itself a mount point. An unreadable mount identity counts as a mount point, because refusing is the cautious choice. I still need to check that `m_levels` is never empty when `relative` is not. Tests should show that a folder with a bind mount on it appears but is not entered, that ordinary subfolders are still entered, and that the root is listed.